Error messages from the service client appear in their own message box. They bypass the program's shared error display, so the error observer never sees them, and the box can sit unparented or hidden. One case is right after a dialog closes, when no window is active; another is under a window that stays on top, like the dialer. All errors should go through the one shared display and show over a visible window, above it when that window stays on top. Separately, at start the first advert refresh can be lost for a whole tick if the window is not yet active. It should come as soon as the program becomes active.

Two things in the form's setup need work. First, the service client's errorOccurred signal opens QMessageBox::critical with this form's Title. That skips TkApplication::showError, so the error observer is never asked and the text is never passed through errorText. Second, showError itself parents its box on activeWindow(). For a moment after a dialog closes no window is active, and a box parented under the dialer, which stays on top, ends up hidden behind it. I am giving showError a second argument naming the widget the error concerns. It will then pick a parent: the active modal widget first, then the active window, then that widget's window, then any shown top-level window, preferring one that stays on top. If the parent stays on top, the box takes that flag too. TkApplication::notify passes the receiver, the dialer passes itself, and this form passes itself in place of the direct QMessageBox call, which lets me drop the QMessageBox include. One visible difference: the box will carry the shared title, not this form's Title.

The advert timer has a related gap. ADV_UPDTimer resets the interval to m_advertTickMs and returns early when CurPage > 2 or inForeground() is false. At start the first tick can arrive before the desktop has activated the new window, so the request waits a whole further tick. I will watch QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive, ADV_UPD is running and a refresh is due, I restart ADV_UPD with AdvertSoonMs. Because the tick resets the interval, the shortened wait applies only once. I restart the timer rather than calling ADV_UPDTimer directly so the page and foreground checks stay in one path. inForeground() also asks for the window to be shown, which may lag activation slightly.

"Due" has to mean the same thing in both places, so I am moving it into advertDue(): a pending AdQuery, or at least AdvertRefreshMs since LastAdTick. It keeps the inclusive comparison and the quint32 wraparound-safe subtraction. The isActive() guard matters: if the timer was stopped on purpose, activation must not start it again. If no refresh is due, activation leaves the normal cadence alone.

In demoAddress I will use TrimBlanks, not QString::trimmed, probably to match how other settings text is cleaned; I still need to check what that helper trims. For tests, the dialer case should pin that after cancelling device selection the error box is parented to the dialer, carries the stay-on-top flag, and the dialer stays visible. An activation-driven early refresh would also be worth a test if the tick source can be driven.